The test helper that opens a volume through the file dialog stops the main window's frame timer while the dialog is open and restarts it afterwards. Frames should keep being drawn behind an open file dialog, whether or not a volume is loaded. The helper should exercise that real behaviour instead of hiding it.

Today OpenVolume calls form.idleTimer->stop() before clicking SpeedButton1. Its comment blames Mesa's software driver under Xvfb for waiting forever on the X server while the dialog is built. It calls idleTimer->start() after the click and then asserts that volumeRenderer->IsLoaded(). That works around a hang, but it means no test ever runs the dialog with frames still being drawn, which is exactly what a user sees. The other files' changes add tests that count frames while FileOpenDialog is open, both with and without a loaded volume, and they size the display from renderContainer. That suggests the rendering path is being reworked so frames and the dialog can coexist.

So the helper should drop the stop/start pair and leave the timer alone. The typed answer on a 50 ms QTimer stays as it is. I keep the IsLoaded assertion. The new frame-count tests pin down the behaviour. If the old deadlock comes back, this helper should hang visibly rather than hide it.